The hour-conversion tests repeat themselves. HeureTexte, HeureDecimale and MinutesDeTexte are checked by hand-picked values that the broader checks in the same tests already cover, such as the sweep that compares HeureDecimale with the hour text for every minute of two days in both units. Each spot value has to be kept in step with the exhaustive checks, and it makes the tests longer without checking anything new. I want the tests to keep only the values that show a distinct case, so it stays clear what each one is there for. Coverage of the behaviour must not drop.

Today the HoursAndMinutes, HeureDecimale and MinutesDeTexte tests have two kinds of checks. Some values stand for a distinct case: the leading space in " 0.00" and " 8.05", a total past one day in "38.45", three hour digits in "100.00", and negatives. Others are ordinary times such as 1439, 510 and 1020. For HeureDecimale, the loop already matches the hour text for every minute of two days in both units. That covers 510 in hundredths, 2325, 485 in hundredths and 0, so those single checks add nothing. The plain times in HoursAndMinutes are also inside that range. They are probably covered through the same comparison, although I should confirm that the loop really checks the text and not only the decimal value.

For MinutesDeTexte I plan to drop "1", "23.59", "38.45" and "-8.30". "10" already covers a whole hour with no separator, and "8.3", ".1" and ".01" cover how short minute fields are read. The normal times and the negative case are probably covered by a round trip through the text somewhere in the suite, but I need to check that before removing "-8.30". If nothing else reads a negative text back, that line stays. I will keep "7.75" because it records that the formula is used as such, and the blank input with its ok flag because it is an edge case of its own. Once the ".1" line stands alone, its trailing comment needs realigning.

I am not adding a new sweep, because the existing loops already do that work. I am also not cutting into the loops, because they are where the real coverage is. I will not change any production code, so the tests must still pass unchanged. Each line I keep should show a formatting or parsing rule that the loops do not show by name: padding, width past 24 hours, three-digit hours, the sign, decimal hundredths for negatives, and empty input.